The table of legal forms that generates sample images cannot be checked for coverage. Nothing records which format a form belongs to or which value it takes in each dimension. So no test can show that every value the generator offers is actually written, or that two dimensions never vary together. Such a lock, for example PackBits appearing only in strips, would let a decoder fault hide. Several EXR variations are also missing: per-channel scale and offset of samples, RANDOM_Y line order, rounded-up level sides, and a display window that differs from the data window.

Today a Form carries only its Sample, a twin builder and a refusal string. A test that walks legal_forms() can read pictures and compare them, but it cannot tell which compression, pixel type or layout a form stands for. Whether the table really crosses each value with more than one value of another dimension is therefore a matter of trust. I want each Form to record its format as a string ("exr", "tiff", "png", "jpeg") and a map from dimension name to value. The map holds only the dimensions where the form has a choice, so a value the format fixes is left out rather than recorded as a constant that would look like a tie. Alongside this I want a form_dimensions() function that lists, per format, each dimension and the values the generator picks from, under the same names. The test can then compare what is written against what is listed.

The test should pin three things. Every recorded dimension and value is listed. Every listed value is written by at least one form. For any two dimensions, a value of one taken by two or more forms meets at least two values of the other, whenever the other takes two or more values among the forms that record both.

To widen the EXR side, ExrChannel gains a scale and an offset applied to the pattern for half and float samples. ExrSpec gains flags for RANDOM_Y order and round-up level sides on tiled files, plus display-window offsets. Because scaled values and half rounding change what the file holds, I also need exr_sample() to give the expected float at a channel's own sampling. The writer and legal_forms() in the implementation file still need to fill all of this in.